A document opened from a table file, or one whose path is a table file, can later hold more than that table: another table gets data, an object is drawn, or a label definition is chosen. Save today still writes to that table file, and the rest of the work is silently left out. Closing has the same gap. Answering Yes can end in the Save dialog writing a copy of one part, yet the window closes anyway. Save should only write in place when that file holds the whole document; otherwise it should ask for a name. Closing should continue only after a real full save. File Open should ask for the file before any document is built.

Right now `DoFileSave` only checks whether `m_pathName` is empty. If there is a path, it saves there. The project document can already say, through the virtual `SavesWholeDocument`, that a given file would hold only one part. This matters for a ".tbf" table file once other tables have data or a template has changed. `DoFileSave` never asks that question, so Save on a document named after a table file writes just the table. The Save As dialog has the same blind spot. It offers `DefaultSaveName()` only when the path is empty, so it would propose the table file's name as the place for the whole project.

My fix is to ask `SavesWholeDocument(m_pathName)` in both places. In `DoFileSave`, a non-empty path that fails the check is treated like no path at all: it goes to `DoSave(std::nullopt, true)`. In `DoSave`, when replacing, the initial name is the current path only when that path is non-empty and still holds the whole document; otherwise it is the default save name. I prefer this to clearing the path whenever the document grows. The path stays correct for as long as the table really is the whole document, so Save keeps rewriting that table file in that case. The document's own override decides, at the moment of saving, what "whole" means.

`SaveModified` has a subtler hole. On Yes it returns whatever `DoFileSave` returns. But the Save As dialog can end with the user picking a ".tbf", ".tpe" or ".label" file. That writes a copy of one part, reports success, and leaves the modified flag set. The close would then go on and lose everything else. A whole-document save clears the flag, so I require `DoFileSave()` to succeed and `IsModified()` to be false afterwards. A failed save, or a cancelled dialog, still returns false as before.

The window frame also needs to name a document that has no path, such as one read from a table file or a damaged project. So `Open` will remember the path it read in `m_openedFrom` once `OnOpenDocument` succeeds, and the header exposes it when `m_pathName` is empty. `OpenDocument` currently creates the document before asking for the file. I will pull the question out into `CDocTemplate::AskOpenFileName` and create the real document only after a name is chosen. That way a cancel builds nothing, and the frame can probably ask on its own before opening. The question still needs a throwaway document to read the type's filter and extension, which is acceptable. Callers of the old flow, and the header comments on `DoFileSave` and `SaveModified`, need updating to match.

The tests should cover a table file that is only edited, where Save As to another ".tbf" takes the name. They should then cover the cases where the name must not be taken: another table filled, an object drawn, a label definition chosen, or a save as a project. A Save As of one part must leave the name, the modified flag and the undo states alone. On the frame side, exit with several modified projects should ask about each one. No window should close when there is a Cancel, a failed save, or a Save As dialog that is cancelled.